The settings export keeps its own private rules for turning a date into a file-name fragment, and its own "write the whole file or nothing" logic. Other exports need exactly the same behaviour, and separate copies will drift apart. The settings export should use one shared behaviour for both. Its proposed file names, the content it writes and the error text it reports on failure should stay as they are.

Right now `fileNameDate` takes the abbreviated date, replaces "/" and ":" with "-", and chops any trailing dots because the ".json" extension brings its own. `write` opens a `QSaveFile` and returns its `errorString` if the open fails. If fewer bytes are written than `serialise` produced, it calls `cancelWriting` and returns the reason. A failed `commit` also returns the error, and `std::nullopt` means success. Nothing in that is specific to settings. Any other export that proposes a dated file name and saves bytes atomically needs the same steps, so the shared platform export-files header is where both should live. Settings will call a name-fragment helper on `abbreviatedDate` and pass the serialised bytes to an atomic write helper. `abbreviatedDate` itself stays here because it is about how this dialog shows dates.

I could have kept `fileNameDate` as a thin public wrapper, but its only user here is `proposedFileName`. So I drop it along with its declaration. I still need to check for other callers, probably tests, and move them to the shared helper. The header comment on `proposedFileName` still promises that "/" and ":" become "-", so the shared helper has to keep that rule and the trailing-dot trimming, including several trailing dots. Tests should pin down that a locale whose abbreviated date has slashes or ends in a dot still gives the same name as before. They should also check that a failed write returns a non-empty reason and leaves no partial file behind.